When an output folder is configured, every page the browser navigates to is also saved there as a numbered HTML copy. If that save runs into trouble, for example the folder can't be created or the write stops partway, the navigation itself can fail or a half-written page file can be left behind. The saved copy only exists for a person to read later. It should appear complete or not appear at all, and problems with it should never interrupt navigation.

Today `Navigate` converts the wide path to code-page text and loads the file into `document_`. When `OutputFolder()` is non-empty and the read succeeded, it calls `std::filesystem::create_directories` in its throwing form and then streams `document_->Source()` into a temporary `std::ofstream` named `page-N.html`. A failed directory creation throws `filesystem_error` straight out of `Navigate`. The stream write reports nothing at all, so a short write leaves a truncated page under the final name. That is two different failures, and both are wrong for a convenience copy.

For the directory, I'll use the `std::error_code` overload and ignore the result. If the folder really can't be created, the write that follows fails on its own, and that is acceptable. For the file, I'd rather not add more checks on the ofstream, because that still leaves a partial file behind. I'll route the write through the project's atomic writer, `kst::WriteFileAtomic`, with `copy.string()`. That writer probably writes to a temporary file and then renames it, which is what gives "whole or not at all". I still need to check whether it throws or returns a status on failure. If it throws, I must catch here so navigation is never affected. I'll add `<system_error>` for `std::error_code`, and I need to confirm the header declaring `WriteFileAtomic` is already included.

`PagesWritten()` is still incremented before the write, so a failed copy leaves a gap in the numbering. That's tolerable. Tests should pin three things: navigation succeeds and the document is loaded when the output folder can't be created; a successful navigation produces a `page-N.html` whose contents exactly match the source; and no partial page file remains after a failed write.